When I open the font dialog from Preferences for a pane font such as Microsoft Sans Serif, it can preselect a different style of the same face. Often that is a condensed or narrow style of the same weight rather than the regular style the pane actually shows. If I press OK without changing anything, the dialog reports that style back as the choice. The dialog should open on exactly the style the pane displays, so that opening and confirming it leaves the font as it was.

ChooserFontOf resolves the record to a QFont, then walks QFontDatabase::styles(family). It skips any style whose italic-ness differs from the record's. Among the rest it keeps the candidate whose weight is closest to the record's weight, using bestDistance of -1 as the "nothing found" marker. If nothing matches, it builds a QFont by hand. The trouble is that, past italic-ness, weight is the only test. A face like Microsoft Sans Serif can list several styles at Normal weight, for example a condensed one. Ties go to whichever comes first, so the dialog may open on a style that differs from the one the resolved font really uses.

The fix is to prefer an exact match. When a candidate's style name equals resolved.styleName() and its italic-ness agrees, I take it and stop the loop. Nearest weight stays as the fallback for when no name matches. Once a match can end the loop early, bestDistance no longer works well as a sentinel. Holding the result in a std::optional<QFont> keeps "found something" apart from "how close". The hand-built fallback and the underline/strikeout steps then go through the optional. The tests should cover both Microsoft Sans Serif and Courier New, upright and italic. In each case the opened styleName should equal the shown QFontInfo's styleName and be one of the face's listed styles. The weight should stay Normal, and LogFontFromChoice of the unchanged font should give back the record. The preferences dialog test should also compare style names.